When a K-NET file's "Duration Time" field parses as a number but is written with an enormous run of digits, the count-mismatch warning quotes that text verbatim. A single warning can then run to a megabyte. The warning should stay short and still show the duration's numeric value, so users can read it.

Today CheckDuration parses durationText with ParseFieldNumber. When the sample count differs from duration times rate by more than rate + 1, it builds a warning that pastes durationText in as written. A field of a million zeros followed by a 1 parses as 1, so the check fires and the whole megabyte of text goes into the message. I would rather not truncate the raw text, because cutting a leading-zero string would show something misleading. Instead I keep the text as written when it is no longer than QuotedFileTextLength, which is probably the limit other warnings already use for quoted file text. Past that limit I fall back to FormatGeneral of the parsed value. Short durations keep reading exactly as the file has them.

The test should rewrite the Duration Time line of the knet-offset.NS fixture with 2^20 zeros and a trailing 1. It should then expect no records, a warning under 300 characters, and the phrase "its duration of 1 s at 20 Hz".